The sources follow no single layout. Some short functions sit on one line and others do not. Trailing comments have one or two spaces before them. Long expressions are wrapped at different widths. Because of this, every real change picks up stray reformatting noise, and reviewers cannot tell layout from logic. I want the whole tree laid out the same way by one agreed style, with no change in behaviour.

In the day-file reader today, Be16 and Le16 are one-line functions. The perBatch computation in ReadDayFile is split across two lines. The "file shrank while being read" comment has two spaces before it. The other files mix layouts in the same way: GetBe16 is a one-liner, the fuzz harness crams several statements into each case label, and ClassifyReply breaks each short case onto a new line. I could fix only the spots that bother me, but that leaves the rule implicit, and the drift returns with the next edit. So I reformat every file in one pass with a single formatter style. In that style, function bodies always get their own braced lines and template headers go on their own line. Trailing comments get one space, and aligned comment blocks such as the DayFileStatus enumerators and the DayFile fields realign to match. Lines wrap only past a wider column limit, so perBatch, the request span in FrameLog::record, and observeFrame's signature each fit on one line.

Nothing semantic may move. Expressions, casts, the string literals and the comment wording stay exactly as they are. A case holding one statement and a break, like case 9 in the fuzz loop, stays on one line. There is nothing new for a test to pin down. What matters is that everything still builds, the existing tests pass unchanged, and running the formatter again reports no differences.